Recording shares one draw object per key, such as a travel dot or repaint marker, across frames, but it keeps every object ever made in an ever-growing hash map. On long recordings this table gets large, and lookups into it cost more in cache misses than the duplicate objects it avoids. Sharing should stay cheap and bounded in memory, even if an occasional duplicate object results.

Today Shared() indexes an unordered_map keyed by CSharedKey and creates the object with make() on first use. It then returns a const reference to the stored shared_ptr, so every frame showing that key holds the very same object for the whole recording. The map never shrinks, and each lookup is a node-based probe that probably misses cache on a hot path. I want a fixed-size, direct-mapped table instead: hash the key, take it modulo the table size, and reuse the slot's object only if its key matches. Otherwise I overwrite the slot with a freshly made object. This bounds memory and makes a lookup one indexed access. The cost is that a key evicted by a collision gets a new object next time, so frames may hold distinct but equal objects. That matters only if something relied on identity, which still needs a look.

Because slots can be overwritten, handing out a reference into the table is no longer sound: a later call could replace the shared_ptr it points at. So Shared() returns the shared_ptr by value, and the Dot() and Marker() callers elsewhere change their return types to match. The doc comment must stop promising one object per key. An empty slot is detected by a null object, so a default key never matches falsely. A test should check that repeated calls with the same key return the same object, and that a colliding key replaces the slot without disturbing objects already held by frames.